On machines that give the office suite no /tmp of its own (user namespaces off, a chroot, a hardened box), the session tests can tell that nothing gets converted, but only one test file knows how to check for this. The viewer tests elsewhere still expect a converted page and fail. The long refusal text is also copied by hand into several tests. I want one shared notion, used by every test file, of "this machine converts office documents", with one skip reason and one refusal text. On such machines each test should check the refusal and then skip. Separately, the reader-window test should stop handing the users database to root just so the pupil cannot write it.

Today this file has its own helper, SuiteHasItsOwnTmp, which calls OwnTmpAvailable on a fresh kovtest::TempDir path. The conversion tests here skip with a skip string written out inline, and that string is repeated in each test. WithoutATmpOfItsOwnTheOfficeSuiteIsNotStarted compares the probe's output against the full Spanish refusal sentence written in place. The viewer tests in other files have the same sentence copied in, and they have no way to learn that the machine will refuse. On a machine without namespaces, AnOfficeDocumentShowsAsPdfPagesConvertedOnce, TheSpreadsheetShowsAsAPdfPage and the web display's viewers page all expect a converted page or no message box, and they fail.

My plan is to move the check into a shared fixture, tests/fixtures/OfficeMachine.h. It will hold kovtest::OfficeSuiteConverts(), the skip text kovtest::kNoOfficeConversion, and kovtest::NoOwnTmpRefusal(name), which builds the refusal sentence for a given document name. Here I drop the local helper and the OwnTmp include, and I switch the three skips, the "/tmp/abierta" convert flag, and the probe's expected output over to the shared names. I keep the refusal text in one builder that takes the file name, and I don't introduce a constant per document, because the text differs only in the quoted name: "filas.xlsx" here, "hoja.xlsx", "rota.xlsx" and "alturas.xlsx" elsewhere.

The other test files need more than a rename. The viewer tests should still exercise the refusal path where conversion cannot run. So AnOfficeDocumentShowsAsPdfPagesConvertedOnce will show a minimal zip-headed document, expect loaded to be false and exactly one box with the refusal, and then skip. In AnOfficeDocumentThatCannotBeConvertedShowsTheError, each case that reaches the converter now expects the refusal instead of its own message. The case with code 99 keeps its message, because it never reaches the converter. The process-group check afterwards only makes sense if a conversion started, so the test skips just before it. The web display test has to consume the refusal box from the shown boxes, so that that message is not left over. While there, Answered should wait until the helper answers and then check that the answer is "0", so a helper that dies doesn't count as answering.

The reader-window test in this file is the second part of the job. Right now it chowns usuarios.fdb to 0:0 with mode 0644 so the pupil cannot write it, and afterwards chowns it back to accounts.front(). Changing ownership to root and back is heavier than the test needs, and the restore depends on the account's uid and gid being right. The point is only a users database the pupil cannot write, so I'll chmod it 0444 and restore 0644 at the end. The pupil stays the owner, but without the write bit their process cannot write the file. I'll reword the comment to say the database is one the pupil cannot write, not that it is root's. The restore has to run before ExpectTheBookFree, as the chown restore did, so the later checks see a normal file.

Edge cases: the "/tmp/abierta" case converts only when both the runtime name matches and the suite converts, so on a machine without namespaces it still runs without a spreadsheet. The probe test runs only where there is no own /tmp, and it now checks the same text the viewers show. If an ASSERT fails in the middle of the reader loop, the file stays 0444. That is the same risk the old chown had.

What the tests should pin down: on machines that convert, the behaviour is unchanged. On machines that don't, each office document that reaches the converter shows exactly one box with NoOwnTmpRefusal for its name, and the viewer tests other than the web display one then skip with kNoOfficeConversion. The reader-window cases still end with their settings saved and the book free, even though the users database is only read-only, not owned by root.